The shell test fixtures are awkward to extend. Anything that opens a settings store, such as a game dialog or a scripted window, reads its path from HOME and the XDG folders at the moment it is made, but the temporary home only exists once set-up has run. So the game dialog test has to hold its dialog through a pointer made late, and the window loop tests repeat the same three lines of window set-up in every test. Fixtures should be able to hold these objects as ordinary members, with the temporary home already in place when they are made.

Today ShellTest makes its temporary home in SetUp. It creates the folder with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and removes it in TearDown. A settings store takes its path when it is made. A GameDialog or ScriptedWindow declared as a plain fixture member would be built in the fixture's constructor, before SetUp runs. It would then pick up the real home and not the temporary one. That is why GameDialogTest keeps a std::unique_ptr<GameDialog> and builds it in SetUp. It is also why each WindowLoopTest body builds its own ScriptedWindow, sets the high-score file and calls initialise.

The cure is to move the home set-up into ShellTest's constructor and the clean-up into its destructor. A base class is fully built before a derived fixture's members, so the environment is in place before any member is made. Destruction runs the other way. The members go first, then ~ShellTest removes the folder, so anything a dialog writes on its way out lands in the folder before it is deleted. I prefer this to a lazy getter or a factory in each fixture. Those would keep the pointer dance and spread the ordering rule across every test. Here it lives in one place, and the header comment should say why the constructor matters.

Moving into a constructor brings some details with it. ASSERT_NE on mkdtemp returns early on failure, and that is not meant for constructors, so it becomes EXPECT_NE. If mkdtemp fails the test still reports it. ShellTest no longer overrides SetUp or TearDown, so DisplayTest's own versions run unchanged. The members are now built before DisplayTest::SetUp opens the display and destroyed after its TearDown. GameDialog's and ScriptedWindow's constructors and destructors probably do not touch the display, since initialise and onPaint still come in SetUp. That still needs a look.

With that in place, GameDialogTest holds GameDialog dialog{&dialogs_}. dialogs_ is declared first, so the pointer refers to a member that already exists. SetUp keeps setting the high-score file, calling initialise, zeroing the delays and painting once to start the first game. Every dialog_-> becomes dialog., and the <memory> include is no longer needed. WindowLoopTest turns from an alias of ShellTest into a small subclass. It has a ScriptedWindow member and a SetUp that sets the high-score file and initialises, and the per-test copies go. The note that these are the real dialogs, that a message box would stop the script and that the chooser starts in the home folder moves to the fixture.

Other users of ShellTest may also override SetUp and call ShellTest::SetUp(). ShellTest no longer declares SetUp, so such a call resolves to DisplayTest::SetUp. That still works, but they are worth checking. Any that call ShellTest::TearDown need the same check.

No behaviour under test changes, so the existing tests are the check. The settings test matters most. It writes through dialog.settingsStore() and reads values back after kOption, onCancel and onClose. If the store pointed at the real home, it would read stale values or leave files behind. The window loop screen checksum and the options and save/load scripts should pass unchanged, which shows the shared fixture set-up matches what each test did alone.